The connector settings already say whether read/write separation is on, but not how it should behave. That means whether the server is a DSC cluster, what share of reads goes to the primary, whether a standby read that found no rows is retried on the primary, whether every text counts as a read, whether a connection is the hidden standby of a pair, and how often to retry opening a lost standby. These options need to reach each connection so separation and failover can be configured.

Today ConnectSettings carries doSwitch and rwSeparate, and nothing else about clustering or how reads are split. The config-side ConnectorSettings probably already holds cluster, rwPercent, rwHA, rwIgnoreSql, rwStandby and rwStandbyRecoverTime. Those values are dropped in connectSettingsFrom, so the HA filters and the new reconnect path have nothing to read. I am adding matching fields next to rwSeparate, with defaults that keep a plain connection unchanged: cluster 0, rwPercent 25, the three booleans false, and a recover interval of 1000 ms. I am also copying each one in connectSettingsFrom. I note on cluster that 3 means a DSC cluster, so nobody has to guess the code.

I am keeping these as flat fields rather than a nested struct, because the existing settings are flat. The filter code will use them; connectWithLoginMode, which opens a pair's primary, does not, since it only changes the login mode of the connector's policy. A test should check that every one of the six fields copies through connectSettingsFrom, and that a default ConnectSettings gets the stated defaults. The rwPercent bounds (0–100) still need a check where the config is parsed.